When a module is unplugged from a station port while the cable is being watched, the "waiting for a module" message comes later than it should. The silence is timed from the first missed poll, not from the module's last reply. Removal should be reported once the module has been quiet for the configured gone-after time, measured from its last answer.

In watchCable, the `silent` timer is started only on the first failed poll and invalidated whenever a poll succeeds. An attached module is declared gone when `silent.elapsed()` reaches GoneAfterMs. The first failure is only noticed after a whole poll cycle, including its reply wait of up to `min(o.timeoutMs, PollMs - 50)`. So the module has already been silent for that long before the timer starts, and the gone report arrives late by roughly that amount. I would rather measure what actually matters, which is the time since the module last answered.

I'll replace `silent` with a `heard` timer. I start it before the loop and restart it on every successful poll. The gone check then becomes simply Attached and `heard.elapsed() >= GoneAfterMs`. The timer is always valid, so the `isValid()` guard and the lazy start go away. Starting it up front is harmless: the check only runs while Attached, and reaching Attached needs a successful poll, which restarts the timer anyway. A single missed reply still stays well under the threshold, so brief hiccups should not flip the state. A test should check that after the last answer the waiting message appears once GoneAfterMs has passed, and not a poll period later. It should also check that isolated failures between answers keep the port attached.